Users cannot give the default student a name of their own. Its display name comes only from the language file in the program folder, which the program never writes. So a user's choice cannot be saved, and every reader should show the user's name when there is one.

Today every place that needs the default student's name reads "DefaultStudentName" from section "Main" of the language file directly. That happens in TStudents::ReadDefaultStudent, in LoadOptions, in TSessionFrm::SaveResult and in TTestFrm::FormClose. The language file sits under the program folder, and we never write there, so a user-chosen name has nowhere to live. I will put the override in the data folder as "Data/zx50.usr", under the same section and key. A single reader checks that file first and falls back to the language file. The override counts only when its trimmed value is non-empty, so a blank entry cannot hide the language name.

All four call sites switch to the shared reader. That matters most for the test and session paths, because they compare the name against ZXOptions.StudentName and would disagree otherwise. The writer reuses an existing file with whatever case it has on disk. It creates the folder when no file exists yet and reports failure through the error string, the previous file then staying whole. Tests should cover: override beats language file, blank override falls back, and a failed write leaves the old file untouched.